The accessibility tests cover too little. They walk the main window and the Alter and Insert dialogs. They do not cover the yes/no question, Options, About, printer properties or the wait box. They expect a check box to offer a press action, when a screen reader toggles it. Nothing shows that the main window can be worked by keyboard alone, and nothing checks that texts stay readable under Windows high-contrast themes. Users who rely on screen readers, keyboards or high-contrast colours need the tests to cover all of this, so regressions are caught before release.

Today `Walk` asks every shown acting control for a name and, where `Pressed` holds, for a press action. `Pressed` accepts any `QAbstractButton`, check boxes and option buttons included. That is the wrong demand: a screen reader toggles a check box, it does not press it. I narrow `Pressed` to buttons that are not checkable. A new predicate for checkable buttons then requires a toggle action, but only when the control is not disabled, the same way the press check already skips disabled ones.

The other dialogs are easy to construct but hard to inspect, because `ShowModal` blocks. Options, About and printer properties need a hook that the dialog calls once it is shown, so the test can run `CheckWindow` from inside the modal loop. frmYesNo needs a hook that answers in place of the user. Those hooks live in the dialog classes, so other files have to change with this one. Because every hook is static, `cleanup` must reset each one. It must also clear the printer collection, or state leaks from one test into the next. I also install a message handler that fails the test on any message box. Otherwise an unexpected error box would block the run or quietly pass. Printer properties needs a registry key for a queue, so I give the test a key for a printer named Finance. The wait box is checked apart from the others: its accessible name must be the text being waited for, and its state must be busy.

The keyboard test follows a whole route. The registry gets a TessalineID for Finance plus the agent flags, and the fake spooler is told Finance can be opened. On load, focus is on `pbConfigs`. Down moves to `pbPrinters` and switches `currentView` to 2. Tab moves to the list and then to `btnToolRefresh`. From there, Right must skip the commands that cannot act without a selection and land on `btnToolCancel`, and Home returns to Refresh. Tab wraps back into the panel at the selected view. Next, Space selects a printer and Return opens its properties. Inside the dialog I Tab to `chkBilling`, toggle it with Space and apply with Return. I then check three things: `NCActivate` is stored as "1", focus returns to the list, and the current row is still the printer's row. Last, End on the toolbar reaches Cancel, Space asks the restart question, and the answer handler Tabs to No and presses it. The window must close.

One trap: a dialog shares its owner's activation as Qt tracks it, so `qWaitForWindowActive` returns at once. I wait until `QApplication::activeWindow` equals the dialog instead. The answer handler returns a value, so its `QVERIFY` goes in a nested void lambda, since the macro contains a plain return.

For high contrast, I set the application palette to black, white and desert themes. Each shown label or button with text has its foreground compared to its background. The background is the widget's own colour if it fills its background, else the colour of the nearest ancestor that fills its background or is a window; push buttons use the Button role, because they draw their own face. Pairs the design fixes on purpose are exempt: the label grey, the selected orange, and white on title blue or orange. Anything else under the readable threshold is reported with its name, colours and ratio. The contrast function and threshold in the look header probably need to exist or be exported for this. The main window is built in its own scope so it is gone before the dialogs are checked. The original palette must be restored before the final assertion, so a failure does not repaint later tests.

Together the tests pin down four things: toggle semantics for check boxes, accessible names and actions on every dialog, the route by keyboard alone, and readability across the three themes.